The headless command line has several rough edges. A mistyped option, such as a misspelt flag, is taken as a file name to open, so a window appears instead of an error. An option left among the operands gets only a vague count complaint. An output path can be one of the inputs, including through a link, so the input gets overwritten. A class file with more than 100 students is read in silently. Its first 100 students would then be kept and the rest lost. The refusal of a non-comment file uses the dialog's wording, which does not suit a console.

Names printed to the terminal still let bidi overrides and zero-width characters through. I want all of these refused or escaped with clear messages and exit codes, and the help text should say so.

Today `parse` falls into its final else branch for anything it doesn't recognise and just sets `fileToOpen` to the joined arguments. So `--exprot-text a.py` opens the GUI with a nonsense path. I'll have that branch also set `request.error` from an argument checker that names the unknown option and return early. `run` already prints the error plus help and exits 64, and no window follows. For the recognised actions, an option left among the operands, whether misspelt or belonging to another action, should be reported by name rather than as a wrong operand count. So after the branches I'll ask the checker for a stray option and let it override the generic usage error. The seed for the draft action has its own validity rule. I'll check it early and return, so the message is about the seed and not the usage line.

Output checks belong in `run`, before the switch, because they need the resolved request: whether OUT is one of the inputs (compared through links), and whether `--export-text` or `--print-pdf` would write onto a comment file (.py, .pyn, or content that reads as one). `--print-pdf` also needs OUT to end in .pdf. A refused output is an argument error, so exit 64. I'll keep the logic in a separate checker so the dispatcher stays readable and the rules can be tested alone.

In `readInput`, the rejection from `CommentFile::read` is `DocumentMessages::RejectionMessage`, written for a dialog: it tells the user they picked the wrong file. On the console I want the path followed by a plain statement that this is not a comment file, or one of a version the program can't read. Other read errors keep going through `consoleText`. After a successful read, if `read->students` exceeds `CommentDocument::MaxStudents`, print the too-many-students message with the path and count and return false. That gives exit 2, the same as an unreadable input. The GUI open path gets the same refusal, so neither side saves a truncated class over the original.

`escapeField` currently handles C0, DEL, C1 and the line and paragraph separators, but lets format characters through. I'll extend the single-unit case so anything in `QChar::Other_Format`, and any surrogate, becomes `\uHHHH`. The order matters here. A well-formed surrogate pair must be decoded first: if its code point is a format character (the tag characters), it becomes `\UHHHHHHHH`; otherwise the pair passes through as is, so ordinary supplementary characters survive. Only a lone surrogate reaches the `isSurrogate` test, which means iterating by index instead of range-for. The resave notice joined the escaped student names raw. I'll add `escapeFields` to escape each name and join them with "、".

The help text grows to describe the no-overwrite rules, the 100-student limit and the new exit-code meanings. Existing tests that match the old rejection wording need updating to the new text.

The tests should pin these down: 100 students opens and 101 is refused with exit 2; OUT equal to an input, to a link to an input, or to a comment file is refused with 64; a non-.pdf output for `--print-pdf` is refused; a mistyped option yields 64 with no file to open; a stray option is named in the error; and `escapeField` renders a bidi override, a zero-width space, a BOM and U+E0041 as escapes while leaving Chinese text alone.